The river generation pass (growing rivers inland from their mouths, then setting the pieces that join neighbouring river tiles) only needs the world state and the random number source. Today it still takes the whole application game object and pulls in its header. That ties world generation to the app layer, so it cannot run headless or in a test without the full application. I want this pass to run against the simulation core, like the other generation passes being moved. The generated maps must stay exactly the same for a given seed.

Today every function in this file that takes a Game& uses it for exactly two things: game.st() to reach the GameState, and game.Random(n) for the wobble and for choosing random-map mouths. GrowRivers dispatches on st.MapType. Map type 1 uses FindEuropeRiverMouths and then RiverFlow. Map types 2 and 3 use FindRiverMouths. SetRiverPieces then resolves every tile still marked kRiverDuringGeneration. Nothing here touches input, rendering or anything else that belongs to the application, so the dependency on app/game.h is wider than the code needs.

The fix is to take the simulation object, Sim, declared in app/sim.h, and call sim.st() and sim.Random() in place of the game versions. The capital placement, terrain growth and new-world setup passes are moving the same way, so the generation pipeline can be driven by a Sim end to end. I could keep Game& and hand the functions a GameState& plus a separate random source. That would split the signatures, though, and make them differ from the sibling passes, which all take the one Sim&. It is simpler to keep one object and just narrow its type. I still need to confirm that Sim::Random has the same contract as Game::Random, meaning the same range and the same underlying stream. I expect it does, probably because Game forwards to it, but the whole point breaks if it does not.

The main risk is the random draw sequence, since map output is seed-determined. I am keeping every call in the same place and order. wobble still draws Random(4) and maps 0 to -1, 3 to +1, and 1 or 2 to no shift. In FindRiverMouths the condition still puts sim.Random(100) == 1 first, ahead of n < 24 and the coast test. That means one draw per scanned tile in columns 166 to kMapColumns, across all three passes, even after 24 mouths are found. Reordering that condition would change how many draws happen and shift every later result, so it stays as it is. RiverFlow's sweeps call wobble only when endIs matches, which is also unchanged.

Nothing else in the file's logic changes. The k ranges 1–6, 7–12, 13–18 and 19–24 stay, as do the scan directions, the bounds guards on RiverSourceX and RiverSourceY, and the step that drops mouths that never grew. SetRiverPieces does not draw random numbers at all. It only needs the state, but I keep the Sim& parameter so it matches the other passes in the pipeline.

Some places outside this file also have to follow. The declarations of GrowRivers and SetRiverPieces in the map passes header need to change, along with the helper prototypes in map_gen.h if any of them are declared there. Every caller that currently passes a Game has to pass the Sim instead; probably that is the pass table in the new-world setup. Once all passes are converted, I should check whether anything in world generation still includes app/game.h. If nothing does, that include can go.

For tests, I want a fixed seed run of map types 1, 2 and 3 to produce an identical RiverLayer, identical RiverSourceX and RiverSourceY, and the same number of random draws before and after the change. That pins down the RNG-ordering concern. I also want a test that builds only a Sim, runs GrowRivers and SetRiverPieces, and checks that no tile is left as kRiverDuringGeneration. That shows the pass works without the application object.